When copying recovered files from an Ext partition, an entry whose directory record gives no type is always treated as a plain file. If its inode is actually a folder's, the copy writes the folder's raw blocks out as a file and never recreates the folder or what lies inside it. Such entries should be copied as what their inode says they are, folders included. When the inode cannot be read yet, the entry should be set aside for a later retry rather than written wrongly.

Right now copyListedFile builds a CopyItem for every entry and maps its runs through fragmentsToCopy. For an Ext entry of unknown kind it writes whatever ExtMapInode returns, even when that inode is a directory. I want to ask the inode for its kind before anything is written. FAT32 and exFAT entries always know their kind, so I'll give SaveFile an entryKindNow overload per info type, with the FAT ones simply returning File. That lets the templated copyListedFile call it uniformly rather than branching on the file system. A Folder result goes to createFolder, plus copyUnreadFolder but only when m_folderAgainDepth is 0, because inside a folder being read again that folder's own reading already covers it. OthersFolder only gets the directory made.

The kind can still be unreadable, or the sector can fail again between the ask and the map. In that case fragmentsToCopy must drop the runs and mark mapAgain as kindUnknown, so the bad-file retry decides later. That retry may turn the entry into a folder and write its contents through its own record. Because of that, the folder contents pass must skip anything below such an entry. So copyFolderContents needs the place being reread in order to check BelowEntryDone, and its declaration changes to take place. A test should pin down three cases: an untyped entry whose inode is a directory comes out as a folder with its children; a failed inode read leaves it listed and never written; and nothing under it is written twice.